The test set of damaged XM modules has only one healthy example, in a single header version. Loaders must also read older files, so the healthy example should appear in the 1.03 and 1.02 layouts too, confirming they load. Truncation cases should be trimmed.

Right now damaged_xm_kinds starts with one healthy module built from xm_build_example and then moves straight into the damage cases. No case checks that a well-formed file in an older layout is accepted. I can add these without new builder code: copy the base, set m.version to 0x0103 and push it as healthy_1_03, then set 0x0102 and push healthy_1_02. How the builder lays out bytes for each version is probably handled in xm_build already, but that needs a look before I rely on it. Because m is reused, I reset it to base before the envelope sustain case so the version change doesn't leak into the damage cases.

In damaged_xm_truncations each boundary currently yields cuts at cut-1, cut and cut+1. I'm keeping cut-1 and cut and dropping cut+1. The existing check that skips boundaries at or past the end of the file stays. The header comment describing the set needs updating to mention the healthy example in each layout. Tests should pin down that the two older-version healthy files load cleanly.